Every benchmark executable that needs the database parses `--db` and falls back to the `PROMO_DB` environment variable by hand, each with its own copy of the usage message. Each also carries a private console reporter that captures per-benchmark times so it can print a summary ratio line. This code is nearly identical in every benchmark, so any fix or tweak has to be made several times over. I want this shared logic written once and reused by all the benchmarks. The command-line behaviour and the ratio lines they print should stay as they are.

In this benchmark, `main` scans argv for `--db` and takes the following argument. If none is found, it reads `PROMO_DB`. If that is missing too, it prints a usage line naming `bench_db` and returns 2. A local `RatioReporter` extends `ConsoleReporter` in tabular mode. It stores `GetAdjustedRealTime()` keyed by function name, and in `Finalize` prints the records-vs-bare-libpq ratio against the 1.30x target. The loadtable, report and trova benchmarks carry near copies of the same reporter, and a grid-fill benchmark has a `Capture` variant that also keeps CPU time.

I'll pull the connection-string lookup into a shared helper, `bench::ConnInfo(argc, argv, name)`. It takes the program name so the usage message still names the right executable, and it returns an empty string when nothing is configured, so each `main` just returns 2. For the reporter, one shared `bench::TimesReporter` only needs to record times and look them up through `Real(name)`. The printing of each ratio moves into `main`, after `RunSpecifiedBenchmarks` and `Shutdown`, because each benchmark's summary line is different. A shared reporter with a formatting hook would be clumsier than a few lines at the call site.

The key has to be chosen carefully. The trova benchmark tells arguments apart with names like `BM_TrovaWalk/0`, so the lookup should probably use the full benchmark name and not just the function name. For non-parameterised benchmarks the two differ only when an option such as `MinTime` adds a suffix, and `BM_TableObject` and `BM_BareLibpq` are registered with `MinTime(2.0)`, so their full names are `BM_TableObject/min_time:2.000` and `BM_BareLibpq/min_time:2.000`. The `bare > 0` guard is kept, so a filtered run that skips a benchmark prints no ratio. The grid-fill benchmark also wants CPU times, so the helper needs a CPU accessor as well. It should keep only iteration runs, so that aggregates do not overwrite the times. To test this, I'll run without `--db` and without `PROMO_DB` and check for exit code 2 and the message. Then a run with a filter that excludes `BM_BareLibpq` should print no ratio line.